The import-tariff command's one-line usage (`import-tariff --workbook FILE (--sheet NAME | --list-sheets)`) never says what the command does. A bad option prints only the bare parser error and no usage at all. The tool's help listing and the command's own usage messages should both carry a short description: the command replaces the tariff master with a sheet's rows (TariffNo, Unit), or lists the workbook's sheets. Every error path should point users to the correct invocation.

Right now importTariff reports a CliOptions parse failure with cliErr(options.error()) and returns CliUsage, with no usage line after it. The missing-argument branch prints a hard-coded "usage: quorvant-cli import-tariff ..." string. The QV_CLI_COMMAND registration repeats the same synopsis as a separate literal, so there are two copies that can drift apart. Neither copy explains what the command does. The validate command is getting the same treatment, and the top-level usage text now has more to say, so this command should match.

I'll put the synopsis and a description line into one file-local kUsage string. The registration and both error paths will use it. Parse errors go through cliUsageError, which the validate command also calls with an error and kUsage. The bad-combination branch keeps its own "usage: quorvant-cli " prefix plus kUsage, because it has no specific error to report. The description line is indented to sit under the synopsis in the command list. A test should check that an unknown option, and passing both --sheet and --list-sheets, each exit with CliUsage and print the usage.